The shared test fakes do not yet include a media library. Tests for code that talks to the media library have no common fake. They either can't be written or each test rolls its own. We want a shared media library fake that fits with the existing ones. It should hand out media records that are reference-counted like the media fake, record the calls made to it, and own its panel widget under the parent it is given. It also needs a test in the shared-fakes suite that proves this.

The shared fakes test suite already checks LumoVision, the main window, media, recording, spotlight and effect fakes. It has nothing for the media library, so there is nothing to copy for the library side. The media fake already counts live instances through MediaFake::alive(), and the other fakes log calls so tests can check callNames() and lastArgs(). The new library fake should reuse both of those patterns rather than invent its own, so that media records it hands out are counted the same way and tests read it the same way.

The fake's constructor takes a parent widget, and widget() returns a panel parented to it. Destroying the parent should tear the panel down, so I hold it in a QPointer and check that it is null once the scope closes. getMedia(path) should return a MediaIntf whose path() matches. That raises MediaFake::alive() by exactly one, and release() brings it back to the count taken before, so records do not leak between tests. processRecordedFiles takes a list of paths. Its argument should be stored as a single QStringList inside the QVariantList, not spread into separate variants, and the test pins that shape.

The test also pins the exact call log order, "widget", "getMedia", "processRecordedFiles". That means path() and release() on the media record must not show up in the library's log. The new header needs including alongside the other fakes. The slot must be declared, and the fake itself plus its build entry probably need adding too.